Parsing a JSON object with many members in our JSON library has no benchmark, so nothing would reveal a cost that grows with the square of the member count. A benchmark is wanted that measures wide objects, so that parsing cost stays linear in the number of members.

This benchmark file measures things like BM_LogLine, but nothing exercises json::Parse on an object with many distinct keys. Object parsing probably has to look for repeated names, since a repeated name keeps its first place and takes the last value. If that check scans the members already seen, one object costs quadratic time. A new test covers repeated names in small and in 20-key objects, but a test only checks correctness, not how cost grows.

I will build a flat object of state.range(0) members named key0, key1 and so on, with integer values, and parse it on each iteration. DoNotOptimize keeps the result from being optimized away. Byte throughput lets the runs be compared. Running at 1000 and at 50000 members makes the scaling visible: if the per-byte throughput falls sharply at the larger size, the cost is superlinear. I report in microseconds.